When the marker cluster plugin's background delete thread cannot be created, markers queued for removal are never deleted, because nothing ever runs the check for pending deletes. Deletion should keep working, roughly once a second, even when no thread can be made.

Today pluginInitialize hands deleteLoop to platform::startDetachedThread with no fallback. The loop waits on deleteThreadLock for 1.0 second. It then reads stopFlag before the list, locks the weak plugin, and checks deleteMarkers_ under lock_. If the list is not empty it posts deletePass to the main queue. If the thread fails to start, that body never runs. Queued markers stay forever, and unload's final pass is never posted. startDetachedThread already accepts a failure callback, which the starter's tests use, so I use it here too. I move the loop body into deleteTurn, which returns false when the plugin is gone or stopping was read. deleteLoop calls it after each wait.

In the fallback, deleteTurnsOnMain runs a turn on the main queue and reschedules itself with postAfter(1.0). It stops when the turn returns false. That keeps the read-the-flag-first order, so the turn that ends the loop still posts the pass for markers queued at unload. I can't block the main thread on deleteThreadLock, so a timed repost replaces the wait. A wake-up signalled through the lock probably goes unheard on this path, which means deletes can lag up to a second. A test should force failAttempts(-1), queue a marker, and expect it deleted. It should also check that unload stops the reposting.